The decode-counting helper in the multi-frame load tests is defined privately inside one test file. Other tests that load multi-frame files also need to count how often each frame is decoded, and to hold frames mid-decode while they act. Today they would have to copy the helper, and the copies would drift apart. The helper should live with the other shared multi-frame test utilities so every test uses one definition. The existing tests must keep checking the same things: each frame is decoded once, and giving a load up stops it between frames.

This test file defines `DecodeCounter` at file scope. Its constructor installs a hook through `FrameDecodePool::SetDecodeHook`. The hook bumps a per-frame atomic count when the index is within range, and always bumps a total. For indices at or above `holdFrom`, it blocks on a condition variable for at most ten seconds until `Release` is called. The destructor releases any held frames and then clears the hook. Four places use it: two in the decode-once test and one in each of the give-up tests. It works, but it cannot be reached from any other test file, and I want other multi-frame tests to use the same counting and holding.

The natural home is the shared header that already builds the crafted multi-frame files inside `namespace multiframe`. Every test that needs the counter already includes that header, because the counter only makes sense against those crafted files. I would rather not start a separate header for one class, and leaving a copy behind here would defeat the purpose. So I move the class unchanged into that namespace. The header then has to include `document/FrameDecodePool.h` along with `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`, since it no longer picks them up from whatever the test file happens to include. In this file the four uses become `multiframe::DecodeCounter`. The local includes that only the class needed can probably go later, but I leave them for now rather than risk a missing one elsewhere in the file.

The behaviour has to stay exactly the same, and a few points are easy to break in a move. The hook is a single global slot, so only one counter may exist at a time. The tests already scope each counter: one per loop iteration, and one per block. The destructor must call `Release` before clearing the hook, so that no decode thread is left blocked on a condition variable about to be destroyed. `holdFrom` defaults to `UINT32_MAX`, so a counter built without it holds nothing. Indices past the vector's size are still counted in the total but not per frame. Since the class becomes an inline definition in a header, it has to stay entirely in-class, which it already is.

Alongside this I am tidying duplication the tests exercise. `CDicomFile` repeats "take the frame decoded during the read, else build it" in both `DecodeFrameInto` and `DecodeAllFrames`, so I fold that into one member. `SyccToRgb` repeats the half-sampled row loop for the trailing odd row, so I turn it into a shared lambda. In that trailing row the lambda now also advances `at` and `ci` after the final sample. Those variables are not read again before the return, so the output should be unchanged.

No new test is needed. The existing tests pin the same facts as before: every frame, including the wiped one, is decoded exactly once, whether loaded alone or as a folder with one or two copies. And once the load is given up, held frames finish and no further frames start. If they pass unchanged with the qualified name, the move is faithful.